A cached file list that was loaded while a verification held the product's list can end up winning over the download's own list. The download fetches its list after the cached one was offered. Both wait behind the verification, and today the older cached list can still be applied when the download ends. The product then shows stale files. The wanted behaviour is that the download works on its own list, and that the older cached list is dropped for good rather than applied afterwards. A test should cover this ordering, and the existing verification-holder helper should be shared between tests.

Today `offerFileList` either applies a parsed list right away or, while some job holds the product's list, keeps it until the last holder lets go. The header comment says the newest list wins, but a job's own list waits apart and comes first. So while a verification holds the list, a list from the cache can be parked in the waiting slot. The download's list then arrives as a hand-over for its job and waits apart. When the verification lets go, the job's list goes first. The parked cached list is still sitting there and probably gets applied once the download's hold ends. That overwrites the fresher list with the older one.

The cause is that a hand-over for a job does not clear what is already waiting. The simplest fix sits where `forItsJob` is computed. When the offer is for its job's still-ungranted hand-over, I erase any waiting entry for the product from `waitingFileLists`. Anything waiting at that point was offered earlier, and the job's list is newer by construction, so the cached one can never be the right one to apply later.

There is another option: compare timestamps or sequence numbers when the holder releases. The code already encodes ordering by arrival, though, so erasing on arrival of the hand-over is enough and adds no state. Lists offered after the hand-over still wait for the job's end, and the newest one still wins, so that behaviour stays. The header comment on `offerFileList` needs rewording to say this. The job's list waits apart and goes first, and later lists wait for the job's end.

For the test, I first pull the ad hoc `Holder` out of `TheDownloadWaitsForAVerificationUnderWay` into a shared `ListHolder` that takes the product id. Then a second test can reuse it. In the new test the hold must run on a pool other than the task pool, for example `installerPool`. Otherwise `loadCachedFileList` would queue its read behind the holder and the cached list would never be offered while the hold is in place.

The test writes an older cache document to `getFileListCacheFile` with a single bogus file. It calls `loadCachedFileList` and waits for the task pool to drain and posted messages to run, so the cached list is parked. Then it starts a `DownloadJob`, waits on its `afterFileListPosted` hook and checks that no file request goes out while the verification runs. After the gate opens and the download ends, it checks four things:
- the finished flash message appears;
- the plain files are in place;
- `product.files` matches `plainFiles()` in size and first path, not the older entry;
- `fileListBusy` is false, so no leftover hold or pending list remains.

One edge case to keep in mind: the erase only happens when the hand-over is still ungranted and matches `handOverTo`. A cached list offered after the job's list keeps the existing behaviour. The ordering of `pumpUntil` and `runPostedMessages` calls in the test matters so that the cached offer really happens before the job's.